Today, removing the last Frequently Used Term saves an empty terms file and empties the list. An empty list should never be written. The user should be told "There are no Frequently Used Terms to save.", and the last term should stay in both the file and the list, so the shared terms file is never left blank.

Right now SaveFrequentlyUsedTerms takes the file lock and rereads the file with TermsFileNow. It applies the edit through ApplyTermsEdit and writes the file atomically whenever the outcome is Written, or Unchanged with a pending case change in gPendingTermsCase. Nothing checks whether the resulting items are empty, so removing the last term writes an empty file. The header comment and both tests currently describe that as intended.

I'll add a NothingToSave outcome. I compute the write condition once. If it holds but the items are empty, I skip the write, show the message after the lock is released, and still call ReadFrequentlyUsedTerms so the list reloads from the unchanged file. I check emptiness only when a write would happen, so a removal of a term already gone still changes nothing. The header comment changes to match.

Tests should show the file keeps the term byte for byte and the message appears. In the window test, the list should still hold "Roses [12.50]" and gTermCount should be 0.